When a demonstration runs, it drives the variant/rhythm choice view. Today that view abandons the choice as soon as the real mouse button is not held, Escape is pressed, or the window loses focus, so a scripted demonstration breaks. The demonstration's choice should last until the demonstration releases it.

The view in this header, TVariantView, keeps its open choice alive only while the user physically participates. timerUpdate calls abandon() when buttonHeld_ reports the button up. eventFilter abandons on Escape, on ApplicationDeactivate, and on WindowDeactivate when the opener window loses focus to something other than the view. During a demonstration none of these signals means "cancel the choice": the button is not really pressed, and focus may move freely. I could swap the probe for one that always returns true, but that leaves the focus and key paths alone. A single scripted_ flag with a setter and getter, checked at each abandon site, is clearer.

When scripted, Escape is no longer swallowed. It passes through, probably so the demonstration's window can use it to cancel. The main window sets the flag through setVariantViewFlag, guarded by a null check on variantWindow_. Tests should pin down that a scripted view survives a released button, Escape and deactivation, and that clearing the flag brings back normal abandonment.